The keyboard shortcuts help, reached from the settings menu, is missing from the set of pedal prompts that is checked in the current language. It can wrap badly or overflow unnoticed. That prompt should be listed alongside the firmware and connect prompts so its text and layout get the same check.

pedalPrompts() builds a list of TextPrompt entries: a key, the text, a width, an icon and buttons. It covers the editor's firmware question, the "firmware_missing" prompt, the updater's close question and the connect failures. The keys help that MainWindowRules::keyboardHelp() produces is a long, multi-line text, and it is not in that list. So nothing checks how it looks in each language, even though the settings menu shows it. I want to add a "keyboard_shortcuts" entry using keyboardHelp() directly, so the text under check is exactly what the app shows. I'll give it a width of 420 like "firmware_missing", with QPromptDialog::IconHelp and ButtonsOk because it is information only, not a question. I'll also update the function's header comment.

Separately, keyboardHelp() is gaining a bullet per line so that wrapped lines stay apart. That matters most at this width. A test should confirm that the settings action shows a prompt containing "Ctrl+S saves the current preset". I should still check that IconHelp and ButtonsOk exist on QPromptDialog.